The audio layer's public header and its tests use the fixed-width integer types without the std:: prefix: uint32_t, uint16_t, uint8_t and int16_t. Those global names are only guaranteed when the C header is included. With <cstdint> they are guaranteed only inside namespace std, so the code compiles today mostly by accident of the toolchain. I want the audio interface and its test code, including the SDL disk-capture test, to spell these types in the standard C++ form. That way they build on any conforming compiler and standard library, and they read the same as the rest of the project.

The SDL test builds a 0.1-second square wave of 2205 frames as little-endian 16-bit bytes. It plays the wave through an AudioBuffer on the disk audio driver, polls GetStatus until Playing clears or a ten-second deadline passes, then reads the captured file back as 16-bit samples. Throughout, it names the fixed-width types without qualification: the frame counter, the byte vector, the sample values, the lock byte counts, the status word and the read-back sample vector. That works only if some include happens to put those names into the global namespace.

The root of this is the shared header. There AudioResult, AudioFormat's fields, the AudioBufferFlag constants and AudioBufferDescription are all declared with unqualified uint16_t and uint32_t. The mixer-probe helpers and the layer test fixture follow the same pattern. A standard library is free to put these types only in std when <cstdint> is used, and then nothing compiles. I'm qualifying every use with std:: rather than adding using-declarations or switching to <stdint.h>. That keeps the global namespace untouched and matches the form I want across the whole audio layer. It also keeps the change purely mechanical: each declaration keeps its width and signedness, so the struct layouts and the numeric values of the codes and flags stay exactly as they are.

The casts need care. The square-wave byte splitting masks with 0xFF and shifts a value cast to uint16_t right by 8. Only the spelling of those types changes; the expressions themselves must stay byte-for-byte the same. The same applies to static_cast of wave.size() into bufferBytes. size_t still appears unqualified in the read-back loop and in the helper's LittleEndian loop. It's more commonly available globally, and I'm leaving it as it is for now, though it probably deserves the same treatment later.

This has to move together across the header, the test helper header with Pcm16Format, Sine, LittleEndian and MixerProbe, the layer test with Pcm, Pcm16, MakeBuffer, Write and PullLeft, and this SDL test. Otherwise a signature like Lock or Pull would be spelled differently from its callers. It does no harm, since the types are the same, but it's inconsistent. Any other sources that include the header probably still need a look, to make sure they include <cstdint> or get it through the header.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important points: the captured audio is heard and its length matches the buffer, and the mixer tests' expectations still hold. A build with a standard library that keeps these names only in std is the real check.